When `export` runs without `--work`, it makes a fresh temporary working folder. Nothing appears to remove that folder, or what the build writes into it, afterwards. The batch command already cleans up its per-row folders with its own helper. Export should tidy up the same way.

Export should also read the project file the same way batch now does, since that reading may depend on the data root.

The `--gif` help says the GIF covers "the whole timeline". It actually stops at the end of the headline's animation, so the help text is misleading.

Lastly, a few long lines need reformatting.

Today `RunExport` loads the project with `LoadProjectPage(request.Project, request.Page)` before it builds the `TDataRoot`. It then picks its working folder itself: `TWorkFolder::Fresh()` when `request.Work` is empty, otherwise `TWorkFolder(request.Work)`. The batch command needed a private `TRowWorkFolder` wrapper that calls `remove_all` on the fresh folder in its destructor. That suggests `TWorkFolder::Fresh()` alone probably does not clean up the build's leftovers, so every plain `export` run leaves a temporary folder behind.

Rather than copy that wrapper into a second file, I want one shared working-folder type that both commands use. It should be constructed from an optional path: empty means a fresh folder removed with its contents, while a given `--work` path is probably kept, because the user asked for it. Batch then uses its default-constructed form and drops `TRowWorkFolder`. Export passes `request.Work` straight through. Both files then stop including `project/work_folder.h`.

Project loading should go through the same project-resolving step batch now uses. That step takes the data root, so the data root has to be built before the load. The order therefore flips: construct `data` first, then call `LoadProjectPage` on the resolved file. The backup-format check still runs before any of this, so a bad extension still fails without touching the project.

I also correct the `--gif` description, and re-wrap a few overlong lines; the wrapping has no behavioural effect. The existing GIF test already caps the expected frame at `HeadlineEndFrame()`, which matches the new wording. A test should check three things: the fresh folder no longer exists after an export without `--work`; a folder given with `--work` still exists afterwards; and a project that loads through the shared resolving step exports correctly.